Several source files each carry their own small helpers for reading 16- and 32-bit big- and little-endian values out of byte buffers. Some files also do the same shifting inline. The copies differ in signature: some take a raw pointer, others a span or container plus an offset. They are easy to get subtly wrong, and they make the parsing code harder to compare across files. I want one shared set of byte-order readers used everywhere these values are decoded, so that the logical-map and system-information parsing in the simulator decodes the same bytes the same way, with no behaviour change.

In this file, an anonymous namespace holds three helpers, Be16, Le16 and Le32, each taking a const std::uint8_t pointer. They are used throughout LogicalMap::Read and its neighbours. SysInfoChecksum XORs 128 little-endian words, skipping index 2, and FindSystemInformation compares that XOR against the word at offset 8. LogicalMap::Read pulls the recorded page count from offset 341 and the blocks-per-chip value from 339, both big-endian. It also reads the system block at 394 and the table block list starting at 413 as big-endian, and the raw-bitmap mark at 482 as little-endian. The zone-table entries, and the counted entries checked later, are also read as big-endian 16-bit values.

The problem is duplication, not a wrong result here. Other files define the same helpers again. The controller unit has Be32 and Le32, and the bulk-only gadget code has Le32, PutLe32 and a Be16 that takes a Cdb. Elsewhere, code shifts bytes by hand, as in the controller unit's sysBlock read at 394. Each copy is a spot where a byte order or a shift can drift apart unnoticed, and the reader has to check every one.

I am moving everything onto a single core header, core/byte_order.h, with GetBe16, GetLe16, GetLe32 and GetBe32. The code calling into it suggests two overload shapes: one that takes a raw pointer, and one that takes a span or byte container plus an offset. Here everything already works through pointers into sector or page data, so I keep the pointer form and only rename the calls. I do not convert these sites to the span form. Doing so would mean threading sizes through code that already checks its bounds elsewhere, and that is a separate change.

The edge cases to watch are the return types and the comparisons. The old helpers returned std::uint32_t, and the comparisons against P, E and g.blocksPerChip & 0xFFFF rely on that. The same goes for the 0xFFFF sentinel checks on table and zone entries. The shared functions need to return the same type, or at least something that promotes the same way, so that no comparison changes meaning. Le16 at 482 must stay little-endian while the neighbouring fields stay big-endian; swapping those would silently break raw-bitmap detection. The checksum must keep treating each word as little-endian so the stored value at offset 8 still matches.

Alongside this, I drop the local helpers in every file that had one and add the include. In the recorded-bad-blocks reader, sysinfo::Be16 and sysinfo::Le16 are replaced by the shared functions. That reader's hand-shifted zone-table decodes become GetBe16 against a named empty-entry constant, and its loop bound of 10 becomes a named slot count. The sysinfo header's own Be16 and Le16 probably become unused and still need a look. The gadget's PutLe32 is deleted here too, so the shared header must provide a writer under that name, or its remaining callers have to be checked.

Tests should pin the decoders themselves. Known byte patterns should give the expected big- and little-endian 16- and 32-bit values, covering both overload shapes, and the top byte should never sign-extend. Beyond that, the existing simulator tests should still find the system information, accept its checksum, reject mismatched geometry, and rebuild the same logical map from a fixture image. The CBW parsing tests should still accept a valid signature and tag.